The C++ sources do not share one formatting style. Trailing comments here are set off with two spaces, while the project style uses one. Some long calls are wrapped at a narrower width than the project's column limit. The benchmark file should be brought into line with that style so that running the formatter over the tree makes no further changes and later reviews show only real edits. Behaviour must not change.

This benchmark file is close to the project's formatter output but differs in two ways that the other files also show. Trailing comments sit two spaces after the code, for example after the SelectFaces call, after the VmHWM read and after the bench::Digest declaration. The long std::printf in main breaks its arguments earlier than the column limit requires. The other files being reformatted show the target rules: a single space before trailing comments, a wider wrap width that lets more arguments share the first line, case labels flush with the switch, and access specifiers unindented. I apply the same rules here rather than adjusting the style configuration to match this file, because the rest of the tree is being moved to that configuration and one file keeping its own spacing would keep showing up in diffs.

These are whitespace and line-break changes only. The printf format string, its argument order, and the expressions for peak and drawing per face stay exactly as they are, so the benchmark output keeps its layout. The digest loop, the VmHWM read and the run loop are untouched. Nothing needs a new test. The check is that the formatter reports this file as clean and that the benchmark still builds and prints the same columns. I should probably also run the formatter over the remaining sources to catch files not yet converted.